The high-score and settings bad-file tests each repeat the same after-run check: the data tree is unchanged, except that a Missing file was created with the expected contents. The copies can drift apart. I want one shared check so both tests assert the same thing.

Today each ReturnsPromptlyAndChangesNothing test takes a TreeSnapshot after the run. For BadFile::Missing it checks that the created file holds CreatedFile, drops that file from the snapshot, and resets the data directory's entry to its earlier value, because its size grows on some file systems. Then it compares against `before`. The only differences between the copies are the file name and the expected contents. I'll move this into the test helpers next to TreeSnapshot, taking folder, before, kind, name and created. The helpers probably don't have `folder.Read`, so the helper will read the file itself with an ifstream and istreambuf_iterator. That needs `<iterator>` and gtest included there, since it now uses EXPECT_EQ.

Failure messages from the helper point inside it, so I'll stream the path into the content expectation to keep failures readable. `before.at(folder + "/data")` assumes the data directory existed beforehand, which both tests already rely on. The header comment should state the contract. Behaviour must stay identical: outputs and the byte-exact tree comparison are unchanged.